When a message is sent while the serial port is closed or missing, the failure is reported and logged correctly, but as a side effect the stored id of the current request is overwritten with the rejected message's id. A later timeout or close can then report the wrong request. Releasing the port also closes it in its own way rather than the usual way. A rejected send should leave the current request's state alone, and releasing should close the port the standard way without reporting a failure.

Today Fail() takes no argument and always logs m_msg_id. To log the right id when slotMessageReceived rejects a send on a closed or null port, that path first assigns msgId to m_msg_id and then calls Fail(). That assignment is the problem: m_msg_id belongs to the request being sent and retried under m_pTimer, and the rejected message was never sent. I will have Fail take the id as a parameter. The rejection path passes its own msgId, and slotTimerOut and ClosePort pass m_msg_id, so the log output stays the same while the shared state is no longer touched. I prefer this to saving and restoring m_msg_id around the call, because a parameter makes it plain which request is giving up. The declaration in the header changes to match, along with its comment.

ReleasePort currently clears and closes the port inline, repeating what ClosePort already does. I will have it call ClosePort whenever m_pSerialPort exists. ClosePort fails a request only when the timer is active, and ReleasePort stops the timer first, so releasing never reports a failure. I will note that ordering in a comment, since swapping the two steps would emit SigCommunicationFailed during teardown. ClosePort reads m_pTimer->isActive() directly, so I still need to confirm the timer always exists when the port does. Tests should check three things: a send on a closed port logs the rejected id and leaves m_msg_id unchanged, a timeout still logs the pending id, and release with a pending request emits no failure.